Two short functions in the component registry source, ComponentRegistryPath and the ScopedHostClass destructor, are squeezed onto single lines. The rest of the file puts function bodies on their own lines. They should be brought in line with that style, so the file reads consistently and later edits to either body are easier to review.

ComponentRegistryPath returns PlatformLibraryFolder() joined with "/components.reg", and ScopedHostClass's destructor unregisters its progid by calling RegisterHostClass with an empty factory. Both are written as one-line bodies. The neighbouring definitions, such as RegisterLibraryClass, CreateObject and the ScopedHostClass constructor, open a brace and put the body on following lines. These two are the odd ones out, which probably means a formatter setting allows short functions on one line, or they were written before the style settled.

I am only reflowing whitespace. Each body moves onto its own line between braces, and the return expression and the RegisterHostClass call stay token-for-token the same, so behaviour cannot change and no test needs to change. It is still worth checking whether the project's formatter config would collapse these back onto one line. If it does, that setting needs adjusting too, or the next formatting pass will undo this cleanup. Nothing else in the file needs touching.